The entity allocator maps its 2 MiB pages itself, one at a time, at the moment an allocation needs one. On a virtual machine that hands free memory back to its host, the first write to each fresh page waits on the host, and this costs far more than clearing the page. Boundary passes create entities in bursts, so these stalls add up. Entity pages should arrive already backed, the same way the object pools' pages do, and an emptied page should still go back to the system.

Right now new_page calls a local map_page. On Linux that function mmaps twice page_bytes, trims the result to one aligned page, and advises MADV_HUGEPAGE. Elsewhere it uses aligned_alloc. When the last entity on a page is freed, ENTITY::operator delete drops the page from P.pages and calls unmap_page, which munmaps it or frees it. Every page therefore starts untouched, and the first write to it happens inside the allocation path. On a ballooning VM that first write is the slow part.

The huge-page service now has a reserve. A background thread faults pages in ahead of the takers, and hx_map_huge_page hands out a page that is 2 MiB, aligned to its size, zeroed and advised. hx_unmap_huge_page gives one back to the system. The object pools already take their chunks this way. I want entities on the same path rather than adding a second reserve here. So I delete map_page and unmap_page, call hx_map_huge_page in new_page and hx_unmap_huge_page in operator delete, and drop the cstdlib and sys/mman.h includes that only those helpers needed.

The reserve's page is 2 MiB. That fits only if page_bytes here is also 2 MiB, because new_page and the masking that finds a PAGE from an entity pointer depend on that size and alignment. I need to check page_bytes and would add a static_assert. Failure behaviour is unchanged: hx_map_huge_page throws bad_alloc when it cannot map. A test should allocate and free enough entities to cross several pages. It should check that objects land inside their page and that an emptied page is unmapped. Ideally it should also run across a fork, since the reserve registers atfork handlers.